Two things go wrong in the Win32-on-Qt window layer. First, a window's handle record holds a raw pointer to its widget, so once Qt deletes that widget the record points at freed memory. Second, a double click on a window that leaves it to default handling should reach Qt's own handling as the press it stands for. Today the default handling can only replay the original event.

Today HWND__ keeps `QWidget* widget`, and the comment says Qt owns child widgets. A parent's destruction, or anything else on Qt's side, can delete the widget while the record lives on. Code that reaches `h->widget` then dereferences a dangling pointer. Turning the field into a QPointer<QWidget> makes it read null after deletion at no real cost, and it is consistent with the cursor-widget global in another file, which needs the same guard. Code that dereferences the field still needs a look for null checks. Some of it, like the geometry helper that takes `h->widget` directly, probably relies on the handle being live.

The default-handling hook is a `std::function<void()>` with no arguments. That leaves DefWindowProc no way to say which message it is defaulting. I want it to take the UINT it runs for, behind a `QtDefault` alias. The mouse router can then pass the original event through when the message matches and synthesise a press for a double-click message. Changing the signature means updating CallWndProc, the message frame and every lambda that builds one. Tests should pin down that a deleted widget reads as null, and that a defaulted double click reaches Qt as a press.